The option values of kelm-lote are read unevenly. Some options tolerate stray blanks or a leading plus sign and others do not, and each option phrases its errors in its own way ("em --objetivos, …", "--semente deve ser …"). The weights and objectives messages also differ from what the objectives dialog says about the same mistake. A planner who writes "--semente ' 5'", "--objetivos '1, 2, 8'" or "--pesos" with spaces after the commas should get what they meant.

There should be one rule. Blanks around a value, and around each item of a list, do not count. A whole number may carry a plus sign and leading zeros. Blanks in a file name are part of the name. Every refusal should read "--opção: …" with the same wording the dialog uses. A missing value, an empty -o, or a value given to a switch should each be refused plainly.

Today executa_lote reads its own arguments inside the batch unit. One long help string sits beside it, and each option has its own branch. The messages come out in several shapes: "em --objetivos, \"12\" não é…", "--max-reaquecimentos deve ser um inteiro de 0 a 1000000", "--busca deve ser…". Whether blanks or a plus sign are accepted depends on which branch parses the value. The objectives and weights checks also repeat validation that the core already does for the dialog, so the two drift apart in wording.

I want option reading in a unit of its own, lote/opcoes.hpp. It offers le_opcoes(args, op), which fills an Opcoes or returns the refusal text. The options become rows of one table, and that table both reads the arguments and writes the help, so the help cannot disagree with what is accepted. Each row's apply function gets the value with blanks already stripped, except for file names.

For objectives and weights I call the core: define_objetivos and aplica_pesos. Their texts then reach the user unchanged, prefixed with the option name. This is why the expected messages become, for example, "--semente: A semente (\"4294967296\") deve ser um número inteiro de 0 a 4294967295." and "--pesos: O peso da inviabilidade 8 (\"oito\") não é um número." I could instead patch trimming into each existing branch, but that spreads the same rule over many places that would drift again.

There are several edge cases. The comma separates the weights, so the decimal separator passed to aplica_pesos must be the point. An objectives value of " " trims to empty, and an empty list must choose nothing, so the core gives its "Você deve escolher os objetivos a cumprir antes de executar!" rather than a parse error on an empty item. Items of a list are trimmed one by one, so " 1, 2 ,\t8 " equals "1,2,8". A plus sign is allowed on an objective and on the numbers. The weight count is checked before anything else ("foram dados 3"). The remaining argument errors need their own plain messages. An option at the end with no value gets "a opção --semente precisa de um valor (--semente N)." An empty -o gets "precisa de um nome de arquivo." "--silencioso=sim" gets "não recebe valor." The --avaliar conflict keeps its text.

The `lote` helper and `Chamada` should move into a shared test-support header, apoio_lote.hpp, so other test files can drive the batch in process. This file then includes lote/opcoes.hpp instead of lote/lote.hpp. I also take two tests out of this file: the result that cannot be saved because its folder is missing, and the evaluated file that does not fit the championship. They exercise file destinations and result reading more than options. I still need to check that both behaviours stay covered somewhere, probably next to the destination and result-reading tests.

The tests should pin down three things. First, the refusal table must compare whole messages exactly, including the new cases. Second, sameness of reading should not depend on any particular field. For that, a helper `lidas` turns the parsed options into one text: seed, reheat limit, search kind, evaluation mode, output name, objectives and weights. Each blank-laden form is then compared with its canonical form, including "--semente=+05" against "5", and " compacta " with "--avaliacao=completa ". Third, a direct test must show that " r.txt" and "r.txt" read differently as -o values, so a later "cleanup" cannot start trimming file names.